The project has no sample module in its data directory that anything actually loads, so nothing checks that a real module file on disk works end to end. A small "hello" module is wanted that is auto-loaded and logs a message when it loads and another when it unloads. It gives authors a working example and catches breakage in the real module format.

Right now the module tests build their modules inside a test fixture. That covers parsing of keys and defaults, but no module under the source tree's data/modules is ever discovered and run. I want a "hello" module there whose onLoad and onUnload each call g_logger.info. I also want a standalone test, outside the fixture, that does the whole path for real. It initialises g_resources and adds QLN_SOURCE_DIR + "/data/modules" as a search path, starts g_lua, and replaces g_logger with a stub table that appends each message to a Lua list. Then it runs discoverModules and autoLoadModules(9999), so any autoload priority is accepted. The test asserts that "hello" exists and isLoaded() is true. After unloadModules, the joined log must be exactly "hello: module loaded|hello: module unloaded", which pins both the text and the order. The ModuleManager sits in its own scope so it is destroyed before I read the log and tear down g_lua and g_resources.

The hello module's callbacks will likely span several lines. Multi-line code values should therefore keep the text exactly as written, including the final newline, because dropping it is surprising for block values. That probably needs a small parser adjustment. The existing KeysAndTheirDefaults expectation for the full module's onUnload code then becomes "a()\nb()\n", while the chunk names stay the same.